When an operation runs out of memory, the error box currently shows the library's raw exception text (for example "std::bad_alloc"), which means nothing to users. Out-of-memory and oversized-request failures should produce a plain Czech message saying the operation is too large to fit in memory.

TForm1::showError today passes error.what() through tb::errorBoxText and shows the result in an Error dialog titled "Trackbinder" with an Ok button. For most exceptions that text is ours and reads fine. For std::bad_alloc and std::length_error, though, what() comes from the standard library and is an implementation string, not Czech. It tells the user nothing about the actual cause, which is an operation too big for the available memory. I treat both as one case, because a length_error usually means a container was asked to grow past its limit, and that is the same situation from the user's side.

I detect the two with dynamic_cast on a pointer to the error. That catches derived types like std::bad_array_new_length too. It is better than matching what() strings, which vary by library. Every other exception keeps the errorBoxText path, and the dialog call itself stays as it is. The file needs <new> and <stdexcept>. A test should throw each type through showError and check the dialog text. It should also check that an ordinary std::runtime_error still shows its own message.